The `color` wrapper in the game runtime turns the foreground value into an unsigned number before handing it to the colour statement. A negative or odd value then arrives as a huge positive colour instead of what the program asked for. The value should reach the statement as given, so that it can be range-checked there the same way the other screen statements are.

At present `color(float fg)` rounds with `whole(fg)` and then applies `static_cast<uint32_t>` before calling `color_statement`. A negative argument, such as -1, wraps to a large unsigned value. The statement can then no longer see that the program passed a negative colour, so whatever error or behaviour the language defines for that case is probably lost. The other wrappers in this file, `locate` and `screen_mode`, pass `whole(...)` straight through, so the cast stands out.

I will drop the cast and pass `whole(fg)` directly. This relies on `color_statement` taking a signed integer, which still needs checking in its declaration. I will also include "runtime/screen/text_output.h" directly instead of relying on a transitive include. Clamping or rejecting values here would be the other option, but it would duplicate range logic that belongs inside the statement.

A test should check three things. A positive colour such as 15 behaves as before. A fractional value still rounds through `whole`. A negative value reaches `color_statement` as negative rather than as a wrapped number.